When CopyFile meets a symbolic link as its destination, it always writes through the link and replaces the file the link names. Some callers need to replace the link itself with a real copy and leave its target alone. They should be able to ask for that. Existing callers must keep today's Windows-like write-through behaviour.

Today CopyFile checks the destination with is_symlink. If it is a link, CopyFile resolves it with canonical and then stats the resolved path, so the existence checks, the same-file check and the final rename all act on the link's target. That matches Windows, but a caller that means to replace the entry at `to` cannot do it. I'll add a trailing bool replaceLink that defaults to false, so current call sites keep their behaviour without being touched. When it is set, I skip the resolution and use lstat, so the link itself is the destination that gets examined.

There is an edge case in that path. A link stats as S_ISLNK, not S_ISREG, so the inPlace test would wrongly write through the link in place. I have to exclude links there too, so that the temporary file is renamed over the link. The header comment needs to explain the new flag. Tests should pin down three things: with the flag, the link becomes a regular file and its target is unchanged; without it, the target is replaced; and failIfExists still refuses an existing link.